Extraction writes entries one at a time. The bzip2, LZMA, XZ and Zstandard decoders take their memory through plain malloc, so their large histories stay resident in per-thread malloc arenas after an entry is done. To write several entries at once with a bounded pool of workers, I need two things. Peak decoder memory must stay within a fixed budget, which means knowing before an entry starts how much memory its decoder will touch, judged from its size and the first bytes of its data. And each worker's decoder memory must go back to the system between entries, without every small entry paying page-fault costs.

Right now decode_entry takes only the parameters, the input and the writer. bunzip2 leaves the bz_stream allocator fields zeroed, so libbz2 uses its default allocator. unlzma and unxz start from LZMA_STREAM_INIT with no allocator. unzstd calls ZSTD_createDCtx. All of this goes through malloc. After the first big history, malloc raises its mapping threshold, so later histories come from the thread's arena and stay resident. In a pool, each worker thread would then carry its largest history indefinitely. Nothing tells the scheduler in advance what an entry will cost either.

I plan to give each worker a DecoderMemory and route the bzip2, LZMA, XZ and Zstandard decoders' allocations through it. libbz2's bzalloc/bzfree/opaque, lzma_allocator and ZSTD_customMem all take an opaque pointer, so small adapter functions are enough. Zstandard needs ZSTD_createDCtx_advanced, which requires ZSTD_STATIC_LINKING_ONLY before including zstd.h. The adapters also need overflow guards: bzip2 passes signed counts, so negatives are rejected, and the LZMA items-times-size product is checked against SIZE_MAX. Inside allocate, a header recording the block's total bytes and whether it is mapped sits in front of the payload. Blocks under 64 KiB including that header go to malloc. Anything larger is mapped. On release, up to three mapped blocks are kept for reuse, chosen by best fit. Any part of a kept block beyond 512 KiB, rounded up to a page, is discarded, so a kept block holds at most that much resident. A reused block reports its own larger size in the header, so a later release returns the whole mapping. I have to check that the two-size_t header keeps the payload aligned well enough for these libraries. The destructor unmaps whatever is still kept.

The simpler option would be to keep malloc and trim. That doesn't solve the arena problem. Mapping fresh memory for every entry, on the other hand, costs page faults on the many small entries. A few kept, mostly discarded blocks sit between those two.

For the estimate, decoder_memory takes the params and up to DECODER_HEAD_BYTES of the entry's data. Stored costs nothing. Deflate is 64 KiB. Deflate64 is 64 KiB plus the size clamped between 64 KiB and 1 MiB, plus another 64 KiB. Bzip2 is 64 KiB plus four bytes per block byte, with the block size taken from the "BZh" level digit (default 9) and capped at the entry size. LZMA decodes the five property bytes and XZ decodes the stream and first block headers. Both then ask lzma_raw_decoder_memusage and subtract any dictionary beyond the entry size, because the decoder never fills more history than the output. Zstandard adds 512 KiB of state to the window from the frame descriptor, and a single-segment frame uses the entry size. An LZMA or XZ header that cannot be read falls back to the size plus 64 KiB.

The edge cases matter here. The head can be shorter than a header. An XZ block-header size byte of zero means the index comes first. memusage can return UINT64_MAX. Filter options decoded with a null allocator must be freed with std::free, for every filter up to LZMA_VLI_UNKNOWN. The XZ decoder keeps its MAX_XZ_MEMORY_BYTES limit and zstd keeps its window-log cap. Elsewhere, the input chunk should shrink, since every worker holds one, and the extractor has to pass each worker's DecoderMemory into decode_entry.

Tests should check that every method still decodes identically through the new allocator. For DecoderMemory, they should cover a small allocation round trip, reuse of a kept block on a second entry, and that a fourth released block is unmapped rather than kept. For decoder_memory, they should pin the values for known headers, the cap at the entry size, and the fallbacks for truncated or unreadable heads.